Marks placed with the position tool do not scale with the scene, so they are barely visible in large models and swamp small ones. They should be sized to the model. Closing the tool's window should also clear its marks unless Keep Mark is on.

When openPositionTool first builds the PositionToolWindow, it only passes the picking, the temp datum layer, the change callback and the parent. Nothing tells the tool how big the scene is, so marks are drawn at whatever size the tool starts with, and the model's scale plays no part. I want to size the marks from the scene itself. I call updateBounds on the root, then extend a BoundingBox from it and take the diagonal. A radius of 0.005 times the diagonal lands a little above a pixel when the whole scene fills the view. The diagonal is a steadier measure than the camera distance, which changes as the user moves around. An empty box has no meaningful size, so in that case I leave the tool's own radius alone. That needs a setMarkRadius on the tool, and std::sqrt needs cmath.

While I'm here, hiding the window only drops the handler and sphere selection and unchecks removeMark_. The marks stay. I'll split a closed() method out of the PositionTool destructor. It removes the marks unless keep_ is set and clears pending_. The destructor and the window's hideEvent both call it. Tests should cover three things: the radius scales with the diagonal, an empty scene keeps the default, and hiding the window removes marks only when keep is off.